The `--adjust` and `--float` options have no end-to-end cases in the run tests, so nothing pins down how a whole run behaves with them. I want cases for three things. A floated line beyond the survey's line count must stop the run before any normalized copy or report is written. A `--float` value that is not a line number must be a usage error. An adjusted run must write its report while leaving the readings-based exchange files unchanged.

The case list today covers names, streams and values, but nothing exercises adjustment. The driver now checks floated lines with `checkFloatedLines` right after `readSurvey`. A line past `s.lineCount` fails with "LINHA n DE --float FORA DO LEVANTAMENTO, QUE TEM m LINHAS". The option parser rejects a malformed list in `readLineNumbers`. Each needs its own case. For the out-of-range line I use a three-line chain with `--float 2,9`. The case expects that message, and it lists `g_orv.vrk`, `g.plo` and `g.aju` as files that must not appear. That pins the refusal to before the copies and the report are written. For the bad number I use `2,x`. The case sets status 2 and the exact stderr text, and `g.res` must not appear, because parsing fails before any listing opens.

The third case is the one I care most about. Adjusted coordinates feed the listings, drawings, KML and profiles. The Therion, LRUD, splays and EEF files come from the readings and should stay byte-identical to a plain run. So I compare those four against the existing `exemplo/expected` golden files. I also expect status 0, `g.aju` written, and no `g.fch`, since `--closures` is not given. The report text goes in only as an elided "AJUSTAMENTO: ..." check rather than a full golden. I register the group through `addAdjustmentCases` in `cases()`, alongside the other groups.